During continuous (gap-free) acquisition, the live display always shows each trace exactly as it was recorded. The per-trace display bandwidth that users set in the setup has no effect on what is drawn. The display should show each trace low-pass filtered at that bandwidth, using the Gaussian filter, with every point filtered against its neighbours on both sides, even though the display is redrawn in chunks while the sweep comes in. The stored recording must keep its raw samples. If the requested bandwidth is lower than the filter can reach, the user should be warned and the setting raised to the lowest value the filter can give.

Today DrawPage takes the points of the current page that a trace holds but does not show yet. It starts at the last point shown, so the line continues, and it hands the raw samples from the ring buffer to hooks.drawTrace, split where the buffer wraps. Nothing on that path looks at Settings_Setup.DigBandwidth, so the display bandwidth is ignored in continuous mode. I want the display to go through the Gaussian filter in numerics/Filter while the stored samples stay as they are.

Each ordered trace needs its own filter state. I'll keep a small per-order record holding the GaussFilterRecord, the normalised corner it was computed for, and the half-width. The corner is the bandwidth times the sample interval. The interval is t.xInterval when that is positive; otherwise it is the stimulation's sample interval times the source's compression. The bandwidth comes from the trace's displaySlot, clamped into the setup's table. If the bandwidth is not positive or not finite, or the interval is not positive, the filter is off, the half-width is 0, and DrawPage keeps its current raw path. I recompute SetGaussFilterParam_Filter only when the corner changes. That function can raise the corner it is given. When it does, I beep, write the lowest corner frequency to the terminal, and store the raised value back into DigBandwidth, so the warning appears once and not on every redraw. I also turn off the record's history, mirroring and tail-skipping options, because I pad the input myself. SetupDisplay_Continuous must reset these records at the start of each run.

The harder part is chunking. A point can only be filtered once its n right-hand neighbours exist. The filtered path therefore draws up to end = held − max(0, n − after), where after counts the points already recorded beyond the held part of the page. The rest waits for a later redraw. When the page is full or the sweep has finished, nothing more will arrive, so the missing neighbours repeat the last available point. On the left, the points before the sweep repeat its first point, and the window never reaches back past what the ring buffer still holds (done − TraceBufferSize). To do this I pass finished from DisplayTraceChunk_Continuous into DrawPage.

I could have used the filter's own history and mirror options across chunks. I prefer to rebuild a padded window of length (b − a) + 2n from the ring buffer, clamping the indices into [lo, hi). That keeps each redraw stateless, and it copes with the buffer having wrapped. The input and output vectors are reused between redraws. ShownPoints advances only after RealParam_Filter succeeds. The drawn range starts one point before the last one shown, as the raw path does, so the line joins up. Redrawing that one point is harmless.

One edge case: when a page fills before its right-hand neighbours arrive, the last n points of that page get the end-repeat treatment. They will not match a whole-sweep filter, and that is acceptable for a display. The raw path and the skip for delayed or zero-segment traces stay unchanged. The filtered path ignores the two-piece buffer split because it indexes modulo the buffer size.

The test should feed a square wave with a 100-sample period through a run with a 500 Hz display bandwidth and record what drawTrace receives. Every one of the 10100 points must be drawn at least once. Except for the last n points of each 4000-point page, the drawn values should match a single whole-sweep filtering of the scaled samples with ends repeated, within a small tolerance. The stored trace must still hold the raw data. The test must restore the bandwidth setting and the hooks when it finishes.